On small or narrow tables, the suit-choice prompt has to be shrunk a long way to fit. When that happens its four suit cards shrink with it until they are too small to tap reliably. The prompt only ever lays the cards out in a single row of four, so on a narrow table the cards are what force the shrinking. I want the suit cards never to get narrower than a finger can tap, the same floor the defer buttons already keep. Where a row of four won't fit, the cards should sit in two rows of two: spades and hearts above diamonds and clubs. The prompt must still take taps where it is drawn.

Today the legible shrink, `legibleLayout`, floors the text at kMinText and kMinTitle and keeps the buttons at least kMinButtonHeight high, but the suit cards scale with `decor`, the same factor as the padding and gaps. `buildLayout` derives the card size from `baseCard.scaled(look.decor)`. So at scale 0.5 a 60×84 table card is drawn 30 wide, below the 32 px the buttons keep. The row width is also fixed at four cards plus three gaps. On a narrow screen the only way to fit is to shrink further, which makes the cards smaller still.

First I separate the card size from the decor. I'm adding a `cardScale` to `SuitPromptLayout`, which `scaled()` multiplies along with everything else so the uniform path is unchanged. `legibleLayout` can then clamp the card width at a new `kMinCardWidth`, set equal to kMinButtonHeight. I clamp the width rather than the height because the narrow side is what a finger has to hit, and the buttons' floor is the standard already in use for a tappable target. At scale 0.5 the card height then becomes 84 × 32 / 60 instead of 42. At 0.9 no floor is reached, and it stays 75.6.

A wider card alone makes the row wider, which is the wrong direction on a narrow table. So I'm adding a `stacked` flag to the layout that puts the cards in a 2×2 grid, spades and hearts over diamonds and clubs. That matches `kSlotOrder`, with the column taken as index mod columns and the row as index div columns. The flag adds one card height plus one gap to the content height. I considered shrinking the gaps instead, but that saves far less width than dropping two cards from the row. The defer buttons need care. Placed under a two-card-wide grid, two buttons side by side would be cramped, so when stacked they and the divider span the content width instead of the row width.

The flag has to thread through the public API. `layout` and `legibleLayout` both take `stacked`, defaulting to false so existing callers keep the row. `setPanelScale` gains a third argument, stored in `panelStacked_` and exposed through `panelStacked()`. `paint` takes a `panelStacked` argument too. The placement code in the table frame has to try the stacked shape when the row doesn't fit, so `shapeAt` there needs the flag as well. The frame's `placeSuitPrompt` also gains an `overHand` parameter, which lets the panel extend down over the hand when set. I still need to check that hit-testing reads the slots from the current layout, and if so taps follow the grid with no extra work.

Edge cases: the clamp must apply only in the legible path, because the uniform "alike" shrink is meant to scale everything, cards included, to 42 px at 0.5. Stacking at scale 1 must still produce a narrower, taller panel about the same centre.

For tests, I'll extend the scaled-panel cases with an expected card height covering all three cases: alike, floored, and no floor reached. I'll add a stacked test at scale 1 and at 0.3 that checks four things: the rows share tops and the columns share lefts; diamonds sit below spades; the width is at least kMinCardWidth; and the panel is narrower and taller than the row layout with the same centre x. It should also check that tapping a stacked slot picks that suit.